When the main window is told to use its stored position, it does not end up where it was saved. At start the saved spot places the client area, or the window manager ignores it and centres the window, even for 0,0. Reopening after the settings dialog can shift it too. The window's outer frame should sit exactly at the stored top-left corner, both at start-up and after OK in the settings dialog.

Right now ApplyWindowSettings, which runs from FormShow on the first show, calls move() and then resize() with the stored values once the window already exists. By then a move before the frame is known places the client area, not the frame. A window manager also treats a position given to an already-created window as a suggestion, so it may centre the window instead, including for 0,0. The stored position is meant to be the frame's top-left corner. The fix is to give the geometry before the native window is created. I plan to override setVisible: on the first show, when WA_WState_Created is still false, I run the defaults pass early and then apply the geometry. I need the defaults first because the placement flag and values depend on it. So I split that pass out so it runs only once, and FormShow still calls it.

I move the resize/move pair into its own helper, resize first. ApplyWindowSettings then skips that helper once, through a flag, after it has been placed early. Later calls, such as after the settings dialog, are made when the frame is known, so move() places the frame correctly there. A test should cover 100,50, 0,0, empty values and non-numeric values. For each it should check that WA_Moved is set and the position is right at the first Show event, and that frameGeometry's top-left matches at start and after AfterAppSettingsDialog.